Several small accessor and factory functions in the platform provider code are written as one-line bodies, and some exceed the project's line width. They should be laid out the same way as the rest of the codebase, with braces and body on their own lines, so the files read consistently.

In this file, makeSystemRandom, secureRandom and installSecureRandom each hold their whole body on the declaration line. installSecureRandom in particular runs long. Sibling files use the same one-liner pattern: the clock, main loop, UI toolkit, device facts and bundle info accessors. So this is a style inconsistency across the platform layer and not a local quirk. Behaviour is not in question. slot() still lazily builds a ProviderSlot seeded with makeSystemRandom, secureRandom still returns slot().get(), and install still moves the pointer into the slot.

I am expanding each function to a normal multi-line body, matching what the formatter would produce if short functions are not allowed on a single line. I am not touching randomBelow or the SystemRandom class. The same reformatting goes into the sibling provider files and the long calls in the test driver. No new test is needed. The existing build and tests only need to keep passing, since nothing semantic changes.